Long trade answers are parsed on a worker thread, but their column widths are still measured on the main thread once the answer is handed back. The only width cache serves the main thread alone. For answers with many rows, that measuring stalls the UI. Measuring should move onto the worker, with the same results the main thread would get. The main thread's cache should be left untouched, and work with no measurer installed should still measure nothing.

Today TextWidthCache is the process-wide cache for the main thread only. It holds a non-owned TextMeasurer and, in this test file, a CountingMeasurer that counts its calls and returns size × characters. TradeAnswerParser::finish calls measureColumns() on the main thread, so the worker's time spent reading is followed by measuring on the UI thread. A measurer keeps fonts and metrics that are not meant to be shared between threads. The worker therefore needs its own measurer and its own cache, not a lock around the single shared one. I'll give TextMeasurer a virtual another() that makes a fresh measurer of the same kind. TextWidthCache gets forAnotherThread(), which returns an empty cache that owns one of these, or has no measurer when the source has none. measureColumns then takes the cache to use. Every TextMeasurer subclass, including this file's CountingMeasurer, must implement another().

The test should pin down several things. The new cache's measurer is non-null and is not the original. It starts empty. It gives the same widths and bounds, for example 60 for "abc" at 20 and 48 as the bound for "abcd" at 12. Its measuring never touches the original's call count, and the original keeps its one entry. After setMeasurer(nullptr), a cache made for another thread has a null measurer. One open point for the parser: the worker's cache holds texts that are the answer's cells, so it probably has to be destroyed on the worker before the answer is handed over.